Several dialogue test files each define their own copies of the same fixture strings: the registered customer address, the "Av. Brasil, 500" search candidates, the robot's listing of them, and the chosen Boa Viagem address. They can drift apart. These should be defined once and shared by every dialogue test.

Today this test file defines its own EnderecoCadastrado, CandidatosBrasil, ListagemBrasil and BoaViagem in an anonymous namespace using the _s literal. At least two other test files carry near-identical copies, both of them also with EnderecoBrasil. If the stub search reply or the robot's listing format changes, every copy has to be edited by hand. The shared header that declares the DialogoTest fixture and the customer numbers, such as ClienteDigita and Desconhecido, is already included by these tests. So I move the constants there as inline const QStrings next to those numbers, with a comment explaining how they relate to each other. I delete the local copies rather than keep them as shadows, because a duplicate name in the anonymous namespace would probably clash or confuse lookup.

In the header I switch to QStringLiteral, and to QString::fromUtf16 for the listing, which holds the keycap escapes \uFE0F\u20E3. That way the header does not depend on a using-directive for _s in every includer. The values must stay byte-for-byte identical, including the literal backslash-n in the listing and the #-lat#-lng and pipe format of the candidates. Otherwise the existing expectations silently change meaning. The existing tests that use these constants should pass unchanged, which checks that the shared values match the old local ones.